Today the program takes Ctrl+P, S, M, O, D and R from every other application, and nobody is told when one of them is already taken and does nothing. The start-up connection test also blocks the window, and upload failures and dropped pictures are not reported. Users want to switch global hotkeys on and off from the menu, with the choice remembered. They also want plain log messages for held hotkeys, upload failures, recovery and dropped pictures.

Right now the string table has nothing for these new situations. PublishingRun registers every hotkey and ignores the result of Register. StartUp runs TestConnection synchronously and logs kConnectionTested or kConnectionFailed. The run is getting several new features: a global-hotkeys preference that is loaded and saved, a toggle command, logging of each hotkey another program holds, an asynchronous start-up test, and upload outcomes posted back to the UI thread. Every message these features log needs an entry here, so I am adding kFailureCause, kUploadFailed, kUploadsWorkAgain, kPictureDropped, kHotkeyHeldElsewhere, kGlobalHotkeysOn and kGlobalHotkeysOff. I am also adding kCommandGlobalHotkeys in the existing "tooltip\nshort name" command format.

The held-hotkey text ends in ": " because the run appends the command's key text to it. The failure texts probably get a cause appended the same way. The ids need declaring in the ids header, and the menu label "Global &hotkeys" probably comes from a separate menu resource. That still needs a look. The tests should pin down the Options menu now ending with a separator and "Global &hotkeys". They should also confirm that the log at first shows only the welcome line and gains the connection result later.